Settings cannot be read or changed through the command interface today. Each window's command set has entries for panes, paste, quick actions, updates and layout, but nothing for settings. Scripts and the page need to query and edit the persisted settings file through the same commands as everything else.

The window command registration wires each module into the window's own CommandRegistry. Most modules get their own state from ManagedStates: pty, quick and paste each take a state, and layout takes its store. A settings module exists with a file-backed state, but nobody registers its commands, so none of them reach a window's registry. I'll include the settings commands header and call register_settings_commands with states.state<SettingsFile>(), following the other modules. Taking the file from ManagedStates, and not building one per window, keeps every window on one shared object. Since each window's page gets its own registry, building per window would likely give several writers for one file.

This depends on a SettingsFile already being managed before registration. Otherwise state<SettingsFile>() probably fails. So run() must manage one built from options.data_dir next to the LayoutStore. The registry contract test must manage one too, under a temp directory so it never touches real data. That test should confirm that the settings commands meet the contract and that no placeholder is left.